Several places that open a transaction on a connection each write their own begin, commit and rollback handling, and they do not all behave the same. In one, a commit failure is not rolled back. In another, a failed rollback can hide the original error. The wanted outcome is one consistent rule everywhere: commit on success, roll back on any failure including the commit itself, and always report the original error.

In this file, WriteBack opens a transaction on control.GetCnn(). It updates the fact data, writes the log entries, saves the audit info when hasOver is set, and commits. On failure it calls a local RollBackQuietly helper that swallows any rollback error and then rethrows. That is correct, but the same pattern is copied in clsFactDatas::ExecuteBatch and clsControl::SaveCtrlAuditInfo. clsRuleRelationDetails::WriteDetail differs: its commit sits outside the try, so a failed commit is never rolled back, and a throwing RollbackTrans would replace the batch's error. I'm putting one RunInTransaction(ado::Connection&, std::function<void()>) into modGlobal next to ForEachRecord, with a forward-declared Connection in the header, and routing all four sites through it. I'm choosing that over making RollBackQuietly shared, because the commit-inside-try shape is what keeps going wrong. After that, this file no longer needs RollBackQuietly.

The savepoint behaviour stays the connection's business. BeginTrans inside an open transaction still nests the same way, because the helper only calls the same methods. SaveCtrlAuditInfo runs nested under WriteBack's transaction on the account connection, so nesting order is unchanged. Tests should check three things: work that throws gets rolled back and its own exception reaches the caller even when RollbackTrans also throws; a throwing CommitTrans triggers a rollback; and success commits exactly once.